The benchmark's peak-memory figure for each run is misleading. Each case runs in a separate child process, and its peak resident memory is taken from what the parent gets back about that child. For a spawned child, that number also counts the parent's own peak, because the child starts inside the parent's memory until it execs. The result is that a small run can appear as heavy as the parent, and runs cannot be compared fairly. Each case should report only the memory that its own child process actually used at peak.

Today RunCase assigns the return value of Spawn straight to t.peakMiB. Spawn launches the binary with "--child" and returns a peak resident figure from the child's rusage. That figure is wrong for this purpose. A freshly spawned process begins as a copy of the parent, so the high-water mark it reports includes the parent's peak before the exec. The parent benchmark process may itself hold a lot, so every case inherits its number. RunChild then prints only three timing values, and the parent parses them with sscanf and checks for a count of 3.

The accurate source is the child itself. After the exec, /proc/self/status holds VmHWM, the process's own resident high-water mark in kB. I'll add a small helper that opens that file, finds the "VmHWM:" line, parses the number after the label and divides by 1024 to get MiB. It returns 0 if the file can't be opened or the line is missing. RunChild prints this as a fourth value, and RunCase reads four doubles and requires exactly 4. This fits the existing result-file protocol without adding anything new. Another option is to subtract the parent's peak from the rusage value, but that only guesses, because the overlap isn't exact. Reading the child's own counter is direct. The cost is that it depends on Linux, which is acceptable here.

Spawn still fills in wallSeconds and still returns the rusage peak. RunCase simply ignores that return value now, and I'll update its comment to say what the number really means. The VmHWM line separates the label from the value with whitespace, and the value is followed by " kB". Trimming and splitting on a space, then taking the first token, handles that. A test should confirm that a small case's reported peak drops well below the parent's peak, and that a result file with only three fields is rejected.